The tone adjustments (gamma, contrast, brightness) and the sharpness step are slower than they should be on ordinary x86 machines. On a 1280 x 1024 frame, the 8-bit table adjustments should take no longer than OpenCV's cv::LUT, and the 16-bit ones no longer than a plain loop through a 65536-word table. Sharpening should cost at most about twice a memcpy of the frame. Every layout (8, 24, 32, 16, 48 and 64 bits) must produce exactly the same bytes as today, including padding and fourth samples. Processors without AVX2 must keep working.

Today MapSamples walks every sample through the table one at a time. For layouts without a fourth sample it uses one run per row, or one run per image when the rows have no padding. The 16-bit path goes through Load<T> and Store<T> on byte pointers. Sharpen builds the unsharp mask from a 4 x 4 neighbourhood, rows y-2..y+1 and pixel offsets -2..1, one sample at a time through a Correct functor, with a 511-entry correction table for 8 bits. None of this uses the vector units, so the frame is held back by scalar throughput.

For 8-bit tables I want the AVX2 lookup to use byte shuffles rather than gathers. The 256-entry table splits into sixteen 16-byte slices, each broadcast to both lanes. For slice k, I subtract 16k from the sample and do a saturating add of 0x70. That pushes any index outside 0..15 to 128 or above, so pshufb yields 0 there, and OR-ing the sixteen results gives the entry. With a fourth sample, a blend on byte 3 of each 32-bit lane puts the original back. This holds because every run starts at a row start, and a packed image's stride is a whole number of 4-byte pixels. The 8-bit vector path therefore handles both kinds of layout and returns early. The tail of each run stays scalar and skips i % 4 == 3. The unpacked runs are exactly rowBytes long, so padding is never touched.

For 16-bit tables a shuffle is out of the question, so I use a 32-bit gather with scale 2 and keep the low halves. Unpack and pack both work per 128-bit lane, so the word order comes back intact. A gather at entry 65535 reads one word past the table. Rather than mask that lane, I grow WordTable to 65537 entries. The word table's cache and builders need a look to make sure nothing depends on its size being exactly 65536. For the plain 16-bit loop, I rely on rows of 16-bit samples starting at even offsets. A __restrict word pointer there lets the compiler stop assuming the table and the pixels alias. That loop still serves machines without AVX2 and the gather's leftover words.

For sharpening, 8-bit samples go in 16-bit lanes. The sum is at most 16 x 255, and |sharpness x d| is at most 30 x 255. I take the absolute value, mulhi by 6554, and put the sign back. That gives the same truncation toward zero as C's division by 10, exactly, for |n| below 16384. The packus saturation then does the clamp. 16-bit samples go in 32-bit lanes, where n stays below 2^21. Single-precision division by 10 followed by truncation is exact there, because a non-integral quotient lies at least 0.1 from a whole number. Min and max clamp to 0..65535. Fourth samples are blended back from the source row. These bounds only hold for sharpness 0..30, so ApplySharpness takes the vector route only inside that range, and anything else falls through to the existing code.

For the borders, samples run from 2 x samplesPerPixel to (w - 2) x samplesPerPixel and rows from 2 to h - 3. The widest load reaches below the row's end, and each row's remainder goes through a scalar copy of the same formula. Images narrower or shorter than 5 return straight away. I still need to confirm that the plain Sharpen treats them the same way.

The bench needs a 16-bit yardstick: a plain in-place loop through 65536 words, over the same bytes. Its targets become 1.0 x the table yardstick, and 2 x memcpy for the other steps. A test should compare the vector and portable paths byte for byte. It should cover every bit depth, packed and padded rows, widths that leave a tail (1, 37, 64, 333), and the top sample value, to reach the last table entry. The portable path is probably forced through a test hook on the SIMD level. Sharpness deserves the same comparison across its 0..30 range.